Two renderer tests fail depending on things outside the program. The full-screen test decides which window is the full-screen one, and whether the ordinary window is back afterwards, by looking at what sits at a screen point. When other test programs show windows on the same display, it picks up their windows instead. The snapshot test only really checks the same-second counter when both snapshots happen to land in the same second. It should check it every time, and it should not fail because of leftover or same-second file names. Both tests should pass reliably on a shared desktop.

The full-screen test asks `WindowFromPoint(centre)` for the full-screen window and asserts only that it is not the ordinary `window`. Later it asks `WindowFromPoint(POINT{10, 10})` and expects the ordinary window back after `SetVideoPosition(-2, -2, -2, -2)`. Both answers depend on z-order across the whole desktop. Any other process that puts a window over that point breaks the test, and so does a test binary running alongside on the same display. Then the wrong window gets measured against the monitor rect `m`, or the final check fails. None of that says anything about the renderer.

What I can rely on is narrower: the renderer creates its full-screen window on the thread that requests it, which is the test thread. So I'll add a small helper that runs `EnumThreadWindows` over the current thread and returns a visible window other than the known one. It only looks at this thread's windows, so nothing outside can get in. Requiring `IsWindowVisible` skips hidden helper or message windows the thread may own. If several visible windows showed up it would return the last one found. In this test only two visible windows should exist, so that is acceptable. I considered filtering by size or by class name. The monitor-rect comparison already checks the size, and a class name would tie the test to internal details, so the thread-based search is the cleaner choice.

The exit check also needs a different shape. Instead of probing a point, I'll fetch the full-screen window again right after full screen is re-entered with `SetVideoPosition(-1, 3, -1, -1)`, and before leaving it. After leaving, I'll expect `IsWindow(screen)` to be false. This assumes the renderer destroys its full-screen window on exit rather than just hiding it. That is worth confirming in the renderer code before relying on it. If it only hides the window, the assertion should check visibility instead. The earlier `ASSERT_NE(screen, window)` becomes `ASSERT_TRUE(screen)`, since the helper already excludes `window` and the real failure is finding nothing.

The snapshot test has a timing problem. Two snapshots named "cam:1/\"door\"" only exercise the `_2` counter if they fall in the same second. If a second boundary passes between them, the test still passes, because the second pattern makes `(_2)?` optional. So the counter is simply not checked. The unnamed "Snapshot_" pattern also allows no suffix at all. If a file with that name already exists in the Pictures folder, from a parallel or interrupted run, a correct renderer adds a counter and the test fails.

I'll take three snapshots with the same name. Three calls in quick succession should span at most two distinct seconds, so at least two share a second, and the later of those must carry a counter. If the first two share a second, `written[1]` ends in `_2`. If the boundary falls after the first, then `written[2]` shares a second with `written[1]` and ends in `_2`. If all three share a second, `written[1]` is `_2` and `written[2]` is `_3`. So asserting that `written[1]` or `written[2]` ends with `_2.png` holds in every case. The weak `EXPECT_NE(written[0], written[1])` is no longer needed. Every pattern, including the "Snapshot_" one, accepts an optional `_\d+` suffix, which covers counters from leftover files. The argument does assume the three calls take well under a second. That seems reasonable, but I'll add a comment stating it.

The snapshot counter in `client->Counts()` rises to 4 to match. The size, top-pixel and clipboard checks stay as they are, and every written file is still deleted at the end. Together the two tests pin down that the full-screen window belongs to the requesting thread, covers the monitor, and is gone after exit. They also pin down that same-second snapshots with the same name get a counter.